A crawl saved with --db can only be written once. The database writer builds a fresh temporary file with journaling off and renames it into place, so nothing can update a saved crawl where it lies. Users want to reopen a saved crawl: recheck links against a site that has changed, continue a crawl that was stopped, and compare two saved crawls. For that, the saved database has to be rewritable in place without damaging it when a write fails. It also has to record which pages were answered but never had their links read, and carry a schema version that readers can check.

Today the database writer has one path. writeCrawlDatabase opens a temporary file and calls writeAll, then moves the file into place. writeAll starts with PRAGMA page_size=16384, journal_mode=OFF and synchronous=OFF, then a plain BEGIN, and after that it writes the crawl, urls, links, redirects, warnings, duplicates and misspellings tables. That setup is fine for a fresh file that gets thrown away on failure. It is wrong for updating a file the user already has. With the journal off, a failed write cannot be rolled back, and the page_size pragma does nothing on a file that already exists. The schema version is a private kSchemaVersion of 1 inside this file, so a loader elsewhere cannot refuse a database newer than it understands.

I will give writeAll a replace flag and add rewriteCrawlDatabase next to writeCrawlDatabase, declared in the writers header. When replacing, writeAll opens the transaction with BEGIN IMMEDIATE so it takes the write lock at the start and does not fail halfway through. It then runs DROP TABLE IF EXISTS for each table in one list, kTables, and writes every table again inside that same transaction. The existing steps all run unchanged. Because the journal stays on, a failure anywhere can be undone. rewriteCrawlDatabase issues ROLLBACK on error while the database is still open, closes it, and reports "cannot write PATH: …" in the same form the fresh path uses.

The other option would be to reuse the temporary-file-and-rename path for rewrites as well. I am not taking it because a rewrite should go into the very file the user named, and the header promises that a failure leaves the file as it was. The transaction gives that guarantee directly. The drop list must name exactly the tables the writer creates. If someone adds a table later and forgets kTables, it will survive a rewrite next to stale data. Keeping the list beside writeAll makes that mistake easier to spot.

The schema version moves to the header as kCrawlDatabaseSchemaVersion and becomes 2, because the layout changes. The urls table gets a links_pending column. It marks a URL whose answer arrived before the crawl stopped but whose links were never read, so continuing the crawl fetches that page again. The value comes from ReportContext::linksPending. That is true when the record has a connection and a non-empty final status, or when the record is in a set that is probably filled when a database is loaded back. To give the column binder access to the report, UrlRow now holds a reference to the ReportContext, and writeUrls passes report as its first member.

The options side adds the recheck, continue and diff commands, with --all, --url and --status-only. The loader probably needs checking too: it should read links_pending back into that set and refuse databases with a schema version above 2. It also needs a decision on files written with version 1, which have no links_pending column.

Tests should cover several things. A loaded database written again keeps every table. A rewrite that fails partway leaves the original rows intact. A crawl stopped with Ctrl-C records links_pending, and continue finishes it. A database whose schema_version is raised above the current one is refused. I also want to check that BEGIN IMMEDIATE behaves sensibly when another connection holds the file.